The benchmarks build their data and throw away the result of each insert, assign, load and save. If one of those fails, the benchmark runs anyway over incomplete data and its timings look real but mean nothing. Setup failures should stop the run with a clear message.

In this file, FillIndiv discards the result of indiv.Assign(IndivRecords()) through static_cast<void>. FillRep discards each rep.Insert() the same way. Other bench files do the same with their Insert, Load and Save calls. A StoreResult other than Done passes without a word, so a benchmark could time an empty or half-filled list. The shared bench header is gaining a Require that prints the result code to stderr and exits with EXIT_FAILURE. Here I include BenchSubjects.h and wrap both calls in it.

I considered asserting, but asserts vanish in release builds, and benchmarks run in release. A plain early return would leave the benchmark timing nothing. Only setup calls get the check. Anything inside a timed loop keeps discarding its result, since checking there would add to the measured time. Nearby code leaves some results deliberately ignored, and those stay marked with static_cast<void>. A test should confirm that a failing Insert or Assign during setup makes the run stop with a non-zero exit.